The scheduler posts its notifier on the first notification after each clear, even while the event loop is busy. That costs a system call and an extra wake-up pass. Producers should post only when the loop is sleeping, with no lost wake-ups and no lock.

Today consumer_notification checks m_notified and exchanges it to true. The first producer after each notifier_clear therefore posts m_notifier, whether or not the loop is inside m_poll_list.wait. A running loop already picks up queued commands in its command pass, so that post is wasted. It also makes the next wait return at once for nothing. The flag cannot tell a sleeping loop from a busy one. A mutex with a condition variable could, but then a woken loop might wait on the thread that woke it, which the no-lock design avoids.

So I move this into a gate. notify reports whether to post. enter_sleep runs before the wait, and if a notification is already pending it fails and the timeout drops to zero. leave_sleep runs after the wait, and take replaces the clear. A zero timeout skips enter_sleep. The comments need updating. Tests should cover three cases: a notification while the loop is busy makes no post, one while it sleeps wakes it, and one between take and enter_sleep still ends the next wait at once.